The TLSF allocator benchmarks set TLSF beside malloc, but the numbers can't be trusted as a comparison. The timed loop begins while one heap may still be taking the first faults of its pages and the other is not. glibc's malloc trims and regrows its heap early in a process, so its figure depends on which benchmarks ran before. The direct and interface TLSF variants share a single malloc run. No figure says how much faster or slower TLSF is. I want a per-pair ratio of TLSF to malloc on the same sequence, measured in wall time, that is stable and fair to both heaps.

Today alloc_free_at_fill and churn_over_resident first set up their live blocks and then go straight into the timed loop. The loop frees a slot and reallocates it from the random sequence. faults_per_op and grown_MB are taken across that loop only. One MallocPeer serves as the reference for both TlsfDirect and TlsfInterface. Those two variants differ in alignment: 8 when called directly, 16 through the Allocator interface. Because of that, a single malloc figure is not a fair match for both. The only way to compare them now is to read two rows and work out the difference by hand.

The first problem is warm-up. With transparent huge pages, a first fault clears 2 MiB. If one heap meets its first faults inside the timed loop and the other does not, the comparison measures page faulting rather than allocation. I plan to run the first kWarmUp operations of the same churn untimed, 1 << 14 of the 1 << 16 in the sequence, and then continue the timed loop from that position. The position still wraps with the kSequenceLength mask, so the sequence itself stays the same. Faults and committed bytes are sampled after warm-up. That changes what the counters mean: a heap should now show no faults at all, and any growth in the loop points to fragmentation. The header comment needs to say this.

The second problem is glibc's trim threshold. Until the program frees a large mapped block, glibc keeps returning the top of its heap to the system and growing it again on nearly every operation at these sizes. TLSF never does this inside the loop. I'll make the malloc peer malloc and free one 4 MiB block once per process, from a static initializer in its constructor, with DoNotOptimize so the block isn't optimized away. That puts malloc into the state a long-running program would have. The one-shot static means the order of benchmarks no longer matters. I chose this over tuning mallopt because it copies what real programs do and needs no glibc-specific knobs.

For the pairing, I'll derive MallocForDirect and MallocForInterface from the peer. Each heap type carries a static pair name and a BenchRole, and the keys are built as "tlsf/fill|churn/pair/count". Those keys feed bench_ratio from bench_common.h, which the format, crash and animation benchmarks also use. Timing comes from BenchWall, and every registration switches to UseRealTime. Wall time is the right basis here because page faults and kernel work belong in the cost, and CPU time could hide them.

The registration order matters. Each malloc peer is registered directly before its TLSF partner so that bench_ratio can pair them. I still need to confirm how bench_ratio matches the two roles, whether by order or by key alone. The key buffer is 64 bytes. The longest key, with "interface" and a count, fits comfortably, and snprintf truncates anyway.

To test this, I'd check that after warm-up faults_per_op is near zero for both heaps, and that the malloc figure is unchanged whether churn_over_resident runs alone or after the fill benchmarks. I'd also check that every key ends up with exactly one ours and one peer entry, so that both the direct and the interface pair produce a ratio.